In headless mode, the unpacking tool's file listing ends up on the program's standard output after the status line on a first run. That pollutes output that scripts read. The end-to-end harness hides this by checking only the first line of stdout.

What's wanted:
- Standard output carries only the program's own status text.
- Any unpacking listing goes to standard error, shown only when the run is verbose.
- The end-to-end tests check all of standard output, so a stray line there fails a test.

In the headless test fixture, `finishInstaller` reads the child's stdout file and keeps only the substring up to the first newline. A comment says this is because the unpacking tool's listing follows on a first run. As long as that truncation stays, any regression that leaks extra text onto stdout after the first line goes unnoticed. The other work routes the child's standard output: the process layer gets a routing choice of inherited, redirected to standard error, or discarded, which probably fixes the leak at its source. Once that holds, the workaround should go. `RunOutcome::out` becomes the whole of standard output, and its comment needs to say so. Existing expectations such as comparing against `kInstalling` then become strict equality over everything printed.

The new verbose test needs to pass extra flags. Today the shell line in `startInstaller` hardcodes `--headless`. I'll add an `options` string parameter with a default of empty and splice it after `--headless` in the `sh -c` script, so existing callers are unaffected. The text is inserted verbatim into the script, so it must stay simple words like `--verbose`.

The test then pins down three things:
- stdout equals `kInstalling` exactly.
- stderr contains the `Archive:` listing and the `HTTP GET ` lines.
- stderr has no `\r`, because progress is not drawn when it is not a terminal.